When the command line tool encrypts or decrypts a note onto standard output, it goes over everything twice so that nothing appears unless all of it succeeds. Encrypting checks the whole text before writing anything. Decrypting a mapped note decrypts it once to check and once to write. When standard output is a file whose earlier contents could simply be cut back, that second pass is wasted work. In that case the tool should do a single pass. On failure it should cut the output back to where it began, keeping anything the file already held and the error message. Pipes must behave as they do today.

Today, writing to standard output is spread over several places. `writeResult` writes in `readChunk` pieces, flushes, and reports a write error. `writeEncrypted` calls `fwrite` itself for each piece from the `NoteEncryptor` and then calls `writeResult` with nothing, just to flush. The fallback loop in `decryptMapped` also calls `fwrite` directly. On the encryption side, the encryptor is made with `Check::doneByCaller` and the whole text is run through `isWellFormedUtf8` before any byte goes out. On the decryption side, `decryptMapped` starts `decryptAhead` on a second thread and checks every piece before writing. Both passes exist only because standard output might be a pipe, where written bytes cannot be taken back.

That reason does not hold when standard output is a file that can be cut back. I want one object, built from `environment.output` and `environment.errors`, that owns this work. It writes, finishes with the flush, reports its own write errors, says whether it can take back what it wrote, and does the taking back. `writeResult`'s empty-path branch then becomes a write and a finish, and `writeEncrypted` goes away. When the output can be taken back, the encryptor is made with `Check::asItGoes` and the up-front UTF-8 scan is skipped. `decryptMapped` gets a loop over `content->nextPiece()` that writes each piece and takes everything back on a refusal or a write failure. When it cannot, the existing check-first paths stay. Always decrypting twice would waste the work, and buffering the whole result would break the rule that the note is never held whole.

The trace path needs its own branch at the top of `encryptNote`. It checks UTF-8, encrypts whole through `cipher::encrypt` with the trace and log, and writes through `writeResult`. That way the streaming code no longer has to work around an encryptor that was never made.

The failure messages need care. If `encryptor->next()` fails while checking as it goes, the cause may be bad text, so I run `isWellFormedUtf8` at that point and report `notText` when it is false. Otherwise the message says "nothing written" when the output was taken back and "the output is incomplete" when it could not be. In the loop of `encryptNote`, I call `takeBack` when a piece fails or cannot be written. On an output that cannot take back, I expect it to do nothing, which still needs a look when I write it. After a write failure I return without a second report, since the output object has already reported it. In `decryptMapped`, a refusal returns the `refused` line with "nothing written", and a write failure returns an empty `Failure`.

Taking back has to mean cutting to the offset where this run started, not to zero. With `>>kept`, the earlier contents must survive. When standard error goes to the same file through `2>&1`, the message must still be there afterwards. So every report has to happen after `takeBack`, never before. That holds for `encryptNote`, and in `decryptMapped` the caller reports the returned failure later. The doc comment of `decryptMapped` should say that nothing may *remain* rather than *appear*, and drop the claim that it always decrypts twice.

Tests should pin down four cases. Piping a refused input through `cat` still yields nothing. Appending to a file that already holds "earlier\n" with `2>&1` leaves exactly that line plus the error text. A truncating `>both 2>&1` leaves only the error text. A successful encrypt appended to a file gives the earlier line followed by the same bytes as a plain run. No temporary save files may be left behind.